The unattended list run does not query the way a press in the window does. It reads the branch's parameters on its own, makes its own off-the-record browser with a hard-coded 761×465 size, and prepares its own capture folder. A press and a listed client can therefore diverge, for example in the parameter checks, the browser size or what is verified before the first client. The list run should share the window's query setup, so that every client is queried exactly as a press would query it.

Today BatchRun::start prepares the capture folder itself. It posts a job to the DatabaseThread that calls checkDatabase and readSiteParameters for the branch. parametersRead then walks the reads into m_site and refuses when URLConsulta is empty. It also builds a QWebEngineProfile, page and view sized 761×465 as "the window's browser". The window builds its own profile and page in ensureBrowser and holds its own m_site and m_pastaCapturas. That is two copies of the same setup, and they can drift. The hard-coded size is one example.

I want to move the profile, page, capture folder, parameter reading and site checks into a shared QueryRoom that both the window and BatchRun own. The window gives it ui->WebBrowser1. The list run gives it a size, and that size should come from the stored layout through a static TfoDeveZozuvor::storedBrowserSize rather than a literal. BatchRun then listens to parameterFailed, parametersRead and failed. It keeps its existing "Erro na leitura de parametro" message text, and it asks the room for siteRefusal on the branch. The readParameters call with StoreFirst is meant to check the database and the archive first.

Edge cases: parametersRead can now arrive after the run has already finished through cannotStart, so it has to return early on m_finished. The header sheds m_profile, m_page, m_view, m_site, m_captureFolder and the ParameterRead forward declaration. It gains m_room and an m_warning plus withWarning, so a stored query's first line can carry a warning. Where that warning comes from still needs a look. StartUp must also take the room.

A test should pin down three things: that a missing site address still refuses with the branch named, that a failed parameter read names the key, and that no client is tried before the checks pass.